The grid-backed feature areas (auto-dial codes, port pins, key assignments) read and commit cells by tab and row alone. They have no column in their grid access, so a grid cannot have more than one editable column per row. Callers and tests should name the column they mean, so that multi-column grids can follow without ambiguity.

Today the areas expose gridCellText, gridCellHelp, gridChoices and commitGridCell keyed only by tab and row. Each one quietly assumes that the single value column is the one being edited. That assumption is what blocks a second column. I am moving the areas to column-aware calls: gridCellTextAt, gridCellHelpAt, gridChoicesAt and commitGridChoice, each taking a column. The existing single-value grids pass forms::kValueColumn. I could have kept the old names as wrappers, but then the assumption would stay hidden at every call site. I would rather each caller state the column it edits.

In this test only the two auto-dial reads change. Row 0 must still show "1*#" and row 1 "0123456789ABCD*#", so the 16-character cap still holds once a column is given. The port tests, key-view tests and GUI test need the same rename. Each should show that results match the old ones when read through kValueColumn.